Comments in the DriveView code and its tests point to "Part 4.1", "Part 4.2" and "Part 4.3", numbered sections of some document that a reader of the code cannot look up. The comments should describe the form, the parameter entry dialogs and the live graph on their own terms, so they make sense without that document.

In this test file the opening comment begins "Part 4.2:". The comment on parameterRows speaks of "the parameter table of Part 4.2". The comment on motorZeroCtrlMode calls it "the example of Part 4.2's edge cases". These labels only make sense next to a document the code doesn't include. Worse, the last comment never says what it tests. It covers CtrlMode for motor 0, including the operator's keyboard path. So I remove the section references and, where the reference carried the meaning, name the subject instead. That comment becomes "The CtrlMode example".

The same labels appear in the DriveView header, the setup-form test, the graph test and the broadcast cost benchmark, so they all need the same edit. After the change a search for "Part 4." should find nothing. This only changes comments, so behaviour stays the same and no new test is needed. The build and the existing tests only need to keep passing.